The project settings dialog has four problems. Typing in a business note field loses the keyboard after each keystroke. The dialog always says the API key is an OpenAI key, and it does not explain where conversation data goes, even when the server uses another model service. A save can overwrite a change the partner made after the dialog opened, because it is sent as though it came after that change. The business notes section cannot start open when a learned note already needs clarification at opening. All four should be fixed so the dialog is honest about the service and never silently discards other edits.

The dialog state exposes `contextFields` as one list of key, label and current text, and it is tied to `changed`. Every keystroke goes through `notify()`, so the list is rebuilt and QML probably recreates the delegates, which takes the focus away from the field in use. The keys and labels never change. I'll make `contextFields` static and constant, holding only key and label. The texts move to a separate `context` map property that follows `changed`. The fields then get built once and keep the keyboard, and each field reads its text from the map by key. I'm not keeping `text` inside the list, because any list carrying live values would need `changed` and would bring the rebuild back.

`keyLabel()` only checks `configured()` and otherwise always says "OpenAI API key". I'll move the wording into static helpers that take the settings object, `keyLabelFor` and `serviceTextFor`. The instance getters then pass in `m_settings.value_or(QJsonObject())`. Static helpers can be tested straight from JSON, without a server or a `ChatState`. The rule is that a server which doesn't mention its service is assumed to use OpenAI. Only an explicit `serviceIsOpenAI: false` counts as another service, so a missing or null value keeps the current wording and older servers behave as before. A configured key still gets "Replace API key (optional)" whatever the service. For another service, the explanation names `serviceHost`, trimmed. A blank or missing host falls back to a generic phrase, and the part about OpenAI billing is left out. The sentence pieces (sent to, stays on server, billed by OpenAI, other service) should live in the shared `projects::texts` namespace, so I need to check they are defined there. `serviceText` also needs a notifying property in the header.

The revision problem is more subtle. `body()` currently takes `revision` from `m_settings`. But `load(false)` refreshes `m_settings` without touching the edited fields. After a refresh, the body would carry the newest revision while its fields still come from the older state. The server would take that as a save made on top of the partner's change and overwrite it. I'll capture the revision into `m_revision` only in the `initialise` branch, next to the other fields. A missing revision becomes null there, which replaces the fix-up that was in `body()`. The member defaults to null. Saving is already gated by `canSave()` requiring loaded settings, so a body built before loading can't be sent.

For the notes section, the QML needs to know whether a learned note was pending when the dialog opened. It also needs that value to stay fixed after the partner clears the note, so the section doesn't snap shut under them. `anyPending()` can't do this because it follows live state. So in the same `initialise` branch I'll record `m_pendingAtStart = anyPending()` and expose it read-only. It has to be computed after `m_settings` is assigned, because `anyPending` presumably reads the facts from it.

One edge case is that `m_revision` and `m_pendingAtStart` are only set during initialisation. A later silent reload must leave both alone, and that is the intended behaviour for each. The QML that binds to `contextFields[i].text` has to switch to `context[key]`. It should probably also open the notes section from `pendingAtStart` and show `serviceText`; I still need to check those bindings.

Tests should pin down several things. `keyLabelFor` should return the OpenAI label with the flag absent, true or null, the generic label with `false`, and the replace label whenever `configured` is true. `serviceTextFor` should name OpenAI with billing, name a trimmed host without it, and use the other-service phrase for an empty host. The saved body should keep the first revision after a non-initialising reload, and should send null when the server gave no revision. `contextFields` should hold exactly the five keys with labels, and no text.